The program is documented as working against Samba 4.17 and 4.22. It now also has to be checked against Samba 4.25, and the notes need to say so. Someone reading the code should be able to tell that the environment variables cleared before the library initialises are still the full list the library reads in 4.25.

take_credentials_out_of_environment blanks the password variables in place and then removes USER, PASSWD, PASSWD_FD and PASSWD_FILE. It does this because Samba's cli_credentials_guess, which libnetapi_init calls, reads them again. Read a second time, they would sit beside the logon the program has already chosen, and the library crashes on USER='%'. The comment above the function says this list holds for 4.17 and 4.22. With 4.25 in scope, I need to read cli_credentials_guess in 4.25 and confirm it reads no further variables. It names no others, so the function's behaviour stays as it is. The comment only gains that 4.25 fact, and the text is rewrapped. What it says about LOGNAME and the account name is unchanged.

The comment in VersionCalls about which Samba versions export the optional entry points also has to name 4.25. Beyond what each file's comment records, that needs its own check that 4.25 still exports all of them. A test worth having, against each of 4.17, 4.22 and 4.25, would set USER containing '%' along with PASSWD, PASSWD_FD and PASSWD_FILE. It would then pin down that after take_credentials_out_of_environment none of them remains, that the logon the program chose is used, and that init does not crash.